In the thumbnail and caption views, deleting the last file in a directory leaves the scroll range as long as before. An empty line stays at the bottom where that file used to be. After a delete, the scrollable height should end just after the new last file's line, as it already does in collage mode.

In `C_Collage_viewer::relayout`, there is an early-return path for when files have gone from the end of the list. Only collage mode recomputes `layout_bottom`, and it does so from `Collage_layout::row_top(cells, n)`. In THUMB and CAPTIONS mode that branch returns without touching `layout_bottom`. So after `delete_current` removes the last file, the bottom still counts that file's line. Those views give each file a line of its own, which means the stale value overshoots by a whole line. I don't want to compute a row top for the line views by hand. Instead I'll call `collage->layout_set()` again in the non-collage case so the lines are laid out afresh without the removed tail. That probably brings `layout_bottom` along with it, but I need to confirm that `layout_set` updates it in these modes. Collage mode keeps its existing guarded path.

The test loops over both THUMB and CAPTIONS. It puts 60 bitmaps in a temp directory and requires all 60 to be laid out, with `layout_bottom` past the 600-pixel window so there is a real scroll range. It records the top of file 59, makes that file current and deletes it, then ticks twice. It then checks that 59 files remain and that `layout_bottom` is at most the old last top plus 1, yet still below file 58's line. That second check is what rules out collapsing the range too far.